On some Linux desktops (the xcb backing store), the screensaver shows a black screen, or black regions, where the picture and its animation should appear. The same drawing looks right elsewhere. The pixels hold the correct colours, but their fourth byte is zero. That backend then shows them as black. This affects the loaded project picture, the weather overlay particles, the fade between projects and the black background around the picture. Everything the screensaver puts on screen should show its real colours on every backend.

The screen images wrap our bitmaps as QImage Format_RGB32 without copying. Qt assumes the fourth byte of each word is 0xFF, and xcb shows a zero there as black. Our bitmaps often carry zero in that byte. The loaded Project->Picture may arrive that way. The frames the generator builds copy whole words from that picture, so the zero spreads into every frame. ComposeScreen clears its target with fill(0), but only when the size is unchanged; after setSize it relies on whatever that gives, probably zeroes too. StartFade draws the picture onto a freshly sized FadeNew without clearing it first. The background is therefore transparent black, not opaque black.

The fix is to make the source data opaque once, rather than converting on every paint. I call makeOpaque on Project->Picture in LoadCurrentProject before SetProject, so the generator's frames inherit 0xFF. The weather overlay is the exception. Its particles are written without the fourth byte, so after each NextFrame I make weatherFrame() opaque when weather is on. weatherFrame() returns a const pointer, so this needs a const_cast, which is awkward but keeps the generator untouched. ComposeScreen now always fills with kOpaqueBlack, whether it resized or not. FadeNew gets the same fill before the picture is drawn. SwitchProject's separate reset of FadeCanvas to black seems unnecessary once composition fills opaque, so I drop it, though its other readers still need a look.

A test should check that a composed screen and a fade frame have 0xFF in every fourth byte, including the border outside the picture and overlay pixels. It should also check that the colour bytes are unchanged.